The solver's placement search is too slow on real boards. It has to step a falling pair frame by frame, and it has to tell where a pair would land without actually landing it and changing the board. It also keeps revisiting moments that are no better than ones it has already seen. Searches should run faster and still find every landing.

Right now StepFallingPair runs CheckBlockedSpawn, the other checks, the moves, SoftDrop and Gravity, and then calls Land. Land returns early while HalvesFree(0, 0) holds. Otherwise it moves both halves back one row, places them and settles the board. The solver can only call the whole step, so it cannot stop short of the landing to record where the pair sits. I plan to split the step into StepFallingPairMoves and the landing, and to expose the landing test as FallingPairLands, which is just !HalvesFree(0, 0). Land then uses that same test and StepFallingPair keeps its behaviour.

On the solver side, StateKey should drop the fall timer, the shift timer and the held turn keys from its quick key. A table then keeps the lowest fall timer for each shift rank and each set of held keys, so that a moment that is dominated gets pruned. The shift timer is ranked 0 best, then 2, then 1. The exhaustive search must still match the quick one, and the test has to pin that down on overhang boards.